Making browser thumbnails is slow on large folders because the thumbnail thread decodes one file after another, leaving the other cores idle while the list waits. Decoding should use several cores at once. The list depends on thumbnails arriving in listing order: each one must come with its own index and show its own file, with no reordering or mix-ups even when small files finish long before large ones. Stopping, completion reporting and the existing start/stop behaviour must stay as they are. A test should prove the ordering holds, and the browser benchmark should measure the real pipeline.

Today `ThumbnailThread::Run` walks the names on a single worker. For each file it calls `MakeThumbnail` and hands the result to the deliver callback, so ordering comes for free but only one core works. `Stop` just sets `m_stop` and joins. Nothing in that path can wake a thread that is waiting, because until now no thread ever waited.

My plan is to let a few helpers decode alongside the worker. The count is capped by the hardware concurrency, clamped to between 1 and 4, and by the number of files. They share a batch that holds a `next` cursor, per-file `thumbs` and `ready` slots, and a `delivered` counter. Only the worker hands over, strictly by index, as soon as the slot it needs is ready. A `window` limits how far decoding may run ahead of the hand-over, so memory stays bounded. I prefer this to giving each helper a fixed slice of the list. Slices would deliver out of order or stall behind one large file. A shared cursor keeps every core busy and still lets the worker deliver in sequence. Because helpers now wait on a condition variable, `Stop` has to set `m_stop` under the mutex and then `notify_all`, or a waiting helper could miss it. Thread creation can throw `std::system_error`, and `Start` should then clear `m_running` and return false. I also want `ThumbSmart` to read 24- and 32-bit rows in place instead of copying them, which cuts per-file work now that several decodes run at once.

The test has to provoke the reordering that parallelism allows. I alternate 1600×1200 and 32×24 BMPs, each filled with its own colour, so the tiny ones are ready first. Then I record every index together with the pixel at (50, 37) of its thumbnail. The indexes must be exactly 0 through 11 and the colours must match the files, which catches both wrong order and a thumbnail paired with the wrong index. Completion comes through a promise with a 60-second limit and must report true. A single-core machine cannot show the ordering, so the test asserts that more than one decoder is in use.

In the benchmark, the browser routine should drive the real thread. It should use wall-clock time and report the decoder count and the time to the first thumbnail.